When the app runs under the C locale, an app whose name starts with an accented letter, such as "Äpfel", lands in the wrong place in the app list, probably after "Zebra". It should sort with its base letter, as it does in other locales, so users still find it where they expect.

The app list from `Store::apps()` already sorts without regard to case: the existing test expects a lowercase Tandrel between Safari and Xcode. That ordering probably relies on locale-aware collation. Under the C locale, collation probably falls back to comparing code points, so "Ä" (U+00C4) ends up after every ASCII letter. I want the ordering to treat an accented letter as its base letter for the primary comparison, whatever the default locale is. I don't want to change the locale the app runs in, and I don't want special cases for Latin-1. Decomposing the name and ignoring combining marks for the first comparison probably does it. The current case-insensitive order must stay the same, and a full tie still needs a stable tie-breaker. I need to check how ties are broken today.

The test sets the default locale to C and puts it back with a scope guard. It creates "Zebra", "Äpfel" and lowercase "banana" in the system folder and expects Äpfel, banana, Zebra. The lowercase "banana" also checks that case folding still applies alongside the accent handling.